Printing a very deeply nested term, guard or formula recurses without any limit, so a pathological input can overflow the native stack and crash the process. Printing should instead fail in a controlled way, the same way deep recursion elsewhere in the project is meant to be handled.

The printer walks its trees recursively. append_term, append_guard and append_formula each dispatch on the node kind and call back into themselves, or into each other, for the children. Nothing bounds how deep that goes, so nesting depth alone decides whether the stack holds. Formulas built by parsing or by generated policies can be deep enough that printing them for logging or error messages kills the process.

The project already has a stack-depth guard in base/stack_depth.hpp. Calling check_stack_depth() at the entry of each of the three recursive functions covers every recursion path without restructuring anything. Rewriting the printer iteratively with an explicit stack would also work, but it is invasive for code that is otherwise simple. Helpers that don't recurse, such as print_int and append_constant, need no check. I still need to confirm what check_stack_depth does when the limit is hit, and whether callers of the printer are ready for that outcome. A test should build a deeply nested formula and show that printing fails in a controlled way, not by crashing, while ordinary nesting still prints exactly as before.